When a window's resizer is armed and the first resize after arming is a real size change, such as a maximise, the controls are recorded against the new size instead of being scaled. So maximising grows nothing, and restoring then shrinks everything. Also, keeping the aspect ratio can push a window taller than the screen, which hides its lower controls and edges. Both should behave sensibly.

Today FormResized applies the layout when it is recorded. Otherwise it calls CaptureLayout, which takes the window's current width and height as the reference. But at that moment the controls still stand where they were at the size before the resize. Recording them against the new size freezes them. I plan to remember the window's inner size at each FormResized in a new lastSize_. When the resizer is armed and there is a valid, non-empty earlier size that differs from the current one, I record against that earlier size and then call ApplyResize straight away. On the first show there is no earlier size, so it only records. I skip the update while minimised or without area, so a minimise does not become the reference. ApplyResize's own height change raises another resize, so FormResized must return early when inResize_ is set.

The KeepRatio height is moving into a helper, keptOuterSize. It clamps to the screen's available area and narrows the width to keep the ratio. A window that was already larger than the screen, say a small screen at launch, keeps its size. A test should check that arming and then maximising scales the controls, and that restoring brings them back.